The command-line tool cannot run the "Aposta Mínima" generation. That command asks its parameters through a dialog, but the CLI should take them from the options. It should then run with the same progress line and Ctrl+C handling as the other long commands. The CLI also cannot tell afterwards whether the program reported an error, which it needs to pick the right exit status.

Today `JogoCli::Executa` takes a pointer to a no-argument `Documento` member. It installs the Ctrl+C handler, wires the message and progress signals to a progress bar, polls for interruption every 50 ms, and runs the command. If the command started and the document is still executing, it waits in a local event loop, then disconnects and maps the outcome to `Cli::Ok`, `Cli::Recusado` or `Cli::Interrompido`. The minimum-bet command probably does not fit that member-pointer shape and may need its own exit-code mapping. I am moving the start-and-wait part into `Acompanha`, which takes a `std::function<bool()>` and returns only whether the command started. `Executa` becomes a thin wrapper that passes a lambda calling the member and keeps its current result mapping. When the start callback returns false, the wait must be skipped but the disconnects and the bar reset must still run.

`InterlocutorCli` also gains an `apostaMinima` value that the CLI fills from the options and returns from `ApostaMinima()`. `Erro` now sets `m_errou`, read through `errou()`, so a caller can tell an error apart from a refusal notice. Tests should check that `Executa` still returns Recusado, Interrompido and Ok as before, and that `errou()` becomes true only after `Erro`.